The chart diagrams can only be built from a full Chart, but the analysis result form already holds the bodies' signs, retrograde flags, Navamsa signs and arudha signs. We want to draw the D1 and D9 diagrams straight from an analysis result. Where a screen reader reads a cell's labels, it should also be able to say the names as the cell shows them ("Asc") and not only the full names.

Right now BirthChartPoints and NavamsaPoints only take a Chart. They copy its signs, retrograde flags and arudha signs into PlacedPoints, and the Navamsa version swaps in navamsaSigns and clears the arudhas. AnalysisRun now fills Result.bodySigns, Result.retrograde and Result.arudhaSigns, so ResultFormTexts carries everything a diagram needs. I'll add overloads of both builders that take ResultFormTexts and follow the Chart versions exactly: arudhaSigns is assigned from the result's array, and the Navamsa one uses result.navamsaSigns and empties the arudhas. I'll do this rather than build a Chart from the result. bodySigns holds j = signs[i] - 1, so an unplaced body stays negative, just as the RunAnalysis loop skips it. The diagram code probably handles that already, but it still needs a look.

EntrySpokenLabel also gains a SpokenNames parameter and passes it to BodySpokenLabel. Its default of Full keeps current callers unchanged. Arudha labels read the same either way. Tests should check that both overloads match the Chart versions for the same data, that the Navamsa result has no arudhas, and that AsShown gives the plain names with " retrograde" added.